Each window carries its own copy of the same trivial click handlers: help contents, the Azioni window, the charts, and leaving the program once confirmed. Each also hard-codes its own "AIUTO" advice lines, so the card window (singola) and the charts window repeat code found elsewhere. The goal is one shared definition of these common handlers and the help text, looked up per window. The behaviour stays the same, and the windows become easier to keep consistent and to change.

Today singola defines aiuto_Click, which passes five hard-coded advice lines to mostraaiuto. It also defines Command5_Click, which opens the Azioni window, fin5_Click, which opens Grafici, and guida_Click, which opens Sommario. The grafici window does much the same: it builds its own advice list in Command1_Click and keeps private esci_Click and guida_Click. These one-liners are identical across windows. That only happens because the shared FinestraVelno base lacks them, even though it already holds Command1_Click, fin1_Click, fin2_Click and the like under the comment "what these handlers do in every window that has them".

So I'm moving aiuto_Click, guida_Click, Command5_Click, fin5_Click and the exit variants (cmdesci, esci, uscita) into the base. mostraaiuto stops taking a list of lines. It fetches them through a lookup keyed on the window's objectName, from a shared guide header, and keeps the optional title, which grafici still passes. singola then drops those handlers and its include of the messages header. Its window-specific handlers stay: fin2_Click, fin4_Click, sugg_Click, fin_Click and usci_Click.

The edge cases are objectName and overrides. The lookup must return exactly the old lines for the objectName each window really has, or the AIUTO box will come up empty or wrong. Any window whose same-named button does something different must keep its own handler. The button wiring probably resolves by name, so that needs a look to make sure it now reaches the base methods. A test should open AIUTO in singola and in grafici and compare the text against the previous lines. It should also check that Command5, fin5 and guida still open Azioni, Grafici and Sommario.